The purchase window fills its company-name label with its own symbol lookup, which only scans up to SetCount. A stock stored after a free record therefore gets no name, though the main display finds it. Selling or editing should show the same name the main display would.

GetDisplayName already does the right lookup. It searches every record with findIn over 0 to SetSize - 1, because a stock after a free record is still in the set. It falls back to the symbol when the name is shorter than 2 characters, and returns "" for an empty or absent symbol. Its only limitation is that it is hard-wired to CurSymbol. The purchase-window helper stockName instead loops while i <= SetCount, so it can miss such stocks. It also has no empty-symbol guard. I could widen that loop, but that keeps two copies of the same rule that can drift apart again.

So I'll take the symbol-parameterised body out of GetDisplayName and expose it in the header. GetDisplayName becomes a thin wrapper over CurSymbol, so its behaviour stays as it is. The header comment moves to the new function. Then sellHoldingRow and editTransactionRow call it, and stockName goes away. Those callers set lblName only when the result is non-empty, so an absent symbol still leaves the label untouched.

Tests should check four things. A stock placed after a free record gets its name in the purchase window. A name of one character falls back to the symbol. An absent symbol yields "". GetDisplayName still matches for CurSymbol.